The host's lookup functions each carry their own copy of the "nothing found" handling. That handling writes an empty text into the caller's buffer when there is room and returns 0. SearchForFile and GetEnvironmentText each spell out the same map find and miss branch, and GetShortPath repeats the miss branch too. The copies can drift apart, for example if one forgets the capacity check. The wanted outcome is that these lookups behave exactly as they do now, with the empty-result rule stated once.

Right now SearchForFile and GetEnvironmentText both look up a name in a std::map held in State(): searchResults and environment. On a miss they write '\0' into out only if capacity is above zero, then return 0. On a hit they return CopyOut of the stored value. GetShortPath first checks State().shortPaths. If nothing is there and posixbase::ModeAttributes reports kInvalidAttributes, it runs the same empty-and-zero branch inline. Otherwise it copies the path itself. The same three lines appear three times, and the capacity guard is the part most likely to go missing in a fourth copy.

I'll pull the empty result into a small helper near State(), and add a second helper that takes a map and a key and returns either the copied value or that empty result. SearchForFile and GetEnvironmentText then become one-line calls. In GetShortPath I use only the empty-result helper. Its lookup falls back to the file system rather than ending at the map, so the map-lookup helper doesn't fit there, and forcing it in would hide the fallback. I'm keeping both helpers as free functions over std::map<std::string, std::string>. That is probably the type of both maps, so I'll confirm it, since the helper takes that type by const reference. A template would buy nothing for two callers. The capacity-zero case has to stay exactly as it is: out is never touched and 0 comes back.

Tests should pin the miss path with capacity 0 (buffer unchanged, returns 0) and with capacity above zero (first byte is '\0', returns 0). They should also check that a hit still returns CopyOut's result, and that GetShortPath returns an empty result for a path that doesn't exist.